The benchmark program measures what a cursor fetch costs. It covers a FAST_FORWARD cursor and a default (dynamic) cursor over a single table. Cursors over a join now keep the row ids of each base table at OPEN and read every row again by those ids on each fetch. Nothing measures that path yet, so we cannot see its per-row cost or catch it getting slower. I want the benchmark to also time a default cursor over a join of two tables, reported per row against the same bare loop. Since the cursor's OPEN falls inside the timed batch, the label should say that OPEN is included.

Today the benchmark first times a bare WHILE loop (`loopOnly`) as a baseline. It then times two cursor batches: a `FAST_FORWARD` cursor over `dbo.Plain`, and a default cursor over the same table, which the comment calls dynamic. Each result is reported per row with the bare loop subtracted, and the FAST_FORWARD one is also reported without it. The two cursor batches are nearly identical string literals: the same SET NOCOUNT, DECLARE, OPEN, FETCH loop, CLOSE and DEALLOCATE. Only the text after `CURSOR LOCAL` differs. Adding a third copy for the join case would make three of them.

Before adding the case, I fold the common batch into a small lambda, `cursorLoop`. It takes the part after `CURSOR LOCAL` (the options plus the FOR SELECT) and substitutes it with `%1`/`arg`. It passes the text through `QLatin1String`, since the callers pass plain ASCII literals. The two existing measurements then become calls with "FAST_FORWARD FOR SELECT id FROM dbo.Plain" and "FOR SELECT id FROM dbo.Plain". The SQL they send should be exactly what it was, so their numbers stay comparable with earlier runs. One thing to check is that the placeholder form yields the same text: "DECLARE c CURSOR LOCAL " followed by the argument and a newline, as the old literals had.

For the join I use the default cursor type, so it goes down the sensitive, keyed path rather than the STATIC or FAST_FORWARD one. The query is `dbo.Plain AS p JOIN dbo.Digits AS d ON d.d = p.id % 10`. I expect this to keep one row per Plain row if Digits holds one row per digit, which keeps dividing by `rows` meaningful. That needs a look where the benchmark creates its tables. If `dbo.Digits` does not exist yet, the setup has to create and fill it before this point. The label says "OPEN included" because OPEN is where both tables' row ids are collected, and that cost falls inside the timed batch and is spread across the rows. I add no threshold, as with the dynamic line, since there is no agreed target yet.

Correctness of join cursors is pinned down elsewhere, by the cursor tests: current values are re-read, -2 is returned for a row that is gone, NULLs appear on the missing side of an outer join, and READ ONLY is refused. The benchmark only needs to run the batch without error and print a plausible per-row figure. I will also confirm that the join query actually takes the keyed path and does not fall back to something that re-reads the whole join on every fetch.